Today the notification handler checks whether the notification server reads markup in bodies and escapes the bodies itself when it does, while summaries always go out as plain text. Escaping is therefore decided in the handler and not where notifications are actually sent, so every other sender would need to repeat the same rule. The handler should hand over plain text for every field, and escaping for markup-reading servers should happen once, in the notification layer. The handler's tests should then expect plain text only, with escaping checked by that layer's own tests.

Right now `oneCyclePublishesEachKind` is data-driven with two rows, "plain bodies" and "markup bodies". Each run starts the server with `PlainServer`, and the markup row adds the "body-markup" capability. The expected bodies are built through a local `text` lambda that calls a test-only `escaped` helper, which does `toHtmlEscaped` and also turns apostrophes into "&apos;". So the test is pinning that the handler itself knows about the server's markup capability and escapes the message text and the friend-request line. Summaries such as `isolated(Author.name())` are never escaped.

The need is to move that responsibility. Whether a server reads markup is a property of the delivery path, not of what the handler wants to say. If the notification layer escapes based on the server's capabilities, every caller gets the same treatment and the handler stays a producer of plain strings. The other option the test hints at, keeping escaping in the handler and sharing the helper, would leave the rule spread across call sites and keep each one tied to server capabilities.

Once the handler no longer reacts to markup, running the handler test against a markup server adds nothing. So I drop the `_data` function, the `QFETCH`, the lambda and the `escaped` helper, and I expect `Text` and "Friend request from " plus the isolated asker name verbatim. The test also stops starting its own server with a capability list. I still need to check that the shared setup, probably `init` or `startServer` defaults, brings up a server before `shapeWorld()` and `cycle()` run. The comment should now say that texts go out as plain text and point to tst_mnotification for the escaping. On the handler side, whatever currently queries the body-markup capability and escapes has to go, and the notification class needs to take that over, including the apostrophe case the old helper handled.

For tests, this one should pin that bodies and summaries reach the server unchanged for all three kinds: messages, friend requests and event invitations. That includes the later update counts and news lines, which do not change. Escaping of `<`, `&` and `'`, and that it happens only when the server reports body markup, belongs in the notification layer's test.